Drawing a triangle stalls during setup. The range of rows kept for the clip box is written into the edge lists and then read straight back to build the edge records, and the processor has to wait for that read. Triangle drawing should avoid this wait and produce exactly the same pixels.

Today `EdgeLists::Prepare` clamps the kept range and stores it. Then `ScanConversion::Draw` builds each `EdgeRecord` through the out-of-line `Record`, which copies `kept` back out of the lists. It does this right after the range was stored as two separate fields. A whole-range load that follows two narrower stores probably cannot be forwarded, so it waits. I will work out `keep` in `Draw` itself, clamping its end to at least `first`, and build the three records from that local value. `FillSpans` will take the same local range. Reading `lists.kept` again would bring the stall back.

`Prepare` then stores the range it is given. Its contract says the range is no wider than the rows. It still guards the size with a floor of zero. `Record` stays, because the other rasterizer's `WalkEdge` still calls it, but it becomes an inline `const` function. A box that misses the triangle must give an empty range. Tests should pin down identical output, no writes to rows outside the box, and that empty case.